On a local database file, the Jet-style functions and conditions do not give the old engine's answers. ISDATE, ISNUMERIC and ISNULL report truth as 1, but the old engine's True is -1. A LIKE pattern also treats % and _ as wildcards, while the old engine reads them as ordinary characters. Code carried over from the old engine compares these results with True or adds them up, and it matches names that contain % or _, so it behaves differently here. The file engine should give -1 for true and read % and _ literally in LIKE.

Today the Jet function tests for ISDATE('28/02/2026'), ISDATE(DATA) on a row with a date, ISNUMERIC('1.234,5'), ISNUMERIC('1e3') and ISNULL(TEXTO) on a null row all expect 1. The tests for false values expect 0. 'Vuveruzarav' LIKE 'vuv%z_rav' is expected to match, so % and _ work like SQL wildcards next to the Jet ones (*, ?, #, brackets). Both behaviours depart from the old engine. It returns -1 for True, and its LIKE only knows the Jet wildcards. The fragments built by Con_Boolean, Con_IsNull and Con_IsDate, and patterns passed through Con_CaracterEspecial unchanged, therefore give different answers on a file than under the old engine.

I want to fix the value rather than let each caller map 1 to -1. Any expression that adds the results, such as the Con_IsDate sum in the dialect test, or compares them with a stored True has to see -1. The same rule reaches parameter binding: a bound Bool should go in as -1 or 0, consistent with the rewritten TRUE in statements. That brings up an edge case. A yes/no field already stored as 1 must still be found by a comparison against Con_Boolean(0, true), so that comparison has to take stored 1 as true as well as -1. I need to check how the comparison fragment is written. Some plain comparisons keep 1: LIKE results and AND chains of LIKE stay 1 in these tests. That is probably the SQLite boolean result of the operator itself rather than a Jet function's result, and I need to confirm that before I change anything broader.

For LIKE, % and _ must match only themselves. The pattern translation has to escape them instead of passing them through. The existing cases for *, ?, #, [a-c] and [!a-c] must keep passing, and so must case-insensitive matching of accented text such as 'ação' LIKE 'AÇ*'.

The tests should fix -1 for the true cases of ISDATE, ISNUMERIC and ISNULL, and 0 for false and null inputs, which the tests already expect. The % and _ pattern should now give 0. On the dialect side I expect the fragment values to become -1. A row with ATIVO stored as 1 should match a comparison against Con_Boolean(0, true), and patterns such as 'vuv%' and 'vuveruzara_' sent through Con_CaracterEspecial should match no row.